The vCard and address-book tests have grown several cases that no longer earn their place. One checks which fixture files split into complete cards. One checks that a UID inserted into a card without one is read back by KContacts. One checks how member references and new UIDs are formed. One checks that an address book closed without saving writes nothing. These overlap with neighbouring tests or pin details we do not want frozen, so they make the suite slower to change. I want them gone. The remaining tests should still describe the splitting, UID insertion and save behaviour we rely on.

Right now the vCard test file opens with SplitCards.TellsCompleteCardsFromBrokenFiles. It walks a table of fixtures and asserts four things: whether splitCards returns a value at all, how many blocks it finds, whether the first block has a UID, and that the blocks span the whole file. Further down, InsertUid.GivesTheUidThatKContactsReadsBack takes no-uid-lf.vcf, inserts a fresh UID and checks several results. The size grows by exactly the UID line, KContacts parses back the same uid and the given name "Carla", and a second split marks the card as having a UID. MemberReference.NamesEveryCardByAUri pins the urn:uuid: prefixing in memberReference and the shape and uniqueness of newUid. In the address-book save tests, UnsavedChangesAreDropped opens a book, creates a person, sets a first name, adds the record and lets the book go out of scope without saving. It then expects the folder to hold no files.

The need is upkeep, not a bug in the code under test. These cases either repeat what other tests already exercise or tie the suite to particular choices. Examples are the exact urn:uuid: format, the exact byte growth of an edited file, and the rule that dropping a book without saving writes nothing. The team does not want those choices frozen. ReadsTheLineStructureOfRealFiles and AddsOneLineAfterVersionInTheFilesOwnLineBreaks stay and still run splitCards and insertUid over real files. PersonCard still checks values through KContacts. So the core paths keep coverage.

The other route would be to loosen these tests, for instance by dropping the byte-count assertion or the prefix check. But the remaining assertions would then mostly duplicate the tests that stay. Removing whole cases is cleaner than keeping weakened copies.

There are edge cases I give up. The broken fixtures, unterminated-card.vcf, not-a-vcard.vcf and begin-inside-card.vcf, were only checked here for the "not a sequence of complete cards" answer. I need to look at whether ReadsTheLineStructureOfRealFiles or another test still feeds splitCards a malformed file. If not, that failure path goes unpinned, and I should say so rather than assume it is covered. Likewise, nothing else may check that two newUid calls differ. The discard-on-close behaviour of AddressBook may now only be covered indirectly, if at all.

Nothing beyond the tests should need to change. Once FixtureCase goes, I should check that <optional> and the KContacts converter header are still used elsewhere in the file, probably by PersonCard, before touching includes. The no-uid-lf.vcf fixture is still used by the InsertUid table test, so it stays. Both test binaries should build and pass unchanged.